Opening a very large mesh file from the window freezes the window for the whole load: it shows no progress and offers no way to stop. The window should stay responsive while big files are read, show how the load is going, and let the user stop it. A stopped load should leave the current mesh untouched and show no error.

Today openMeshFile always calls loadAnyMesh on the calling thread, which is the window's thread. FillLists then runs, and any exception is shown in a message box with kLoadErrorPrefix. The window cannot put the reading on a thread of its own, because the load step hardcodes how the file is read. So Form_Load and openMeshFile need an optional MeshReader, passed through, with the default still being loadAnyMesh. This keeps non-GUI callers and the header defaults as they are. A stop by the user has to be told apart from a failure. I plan to catch LoadStopped before std::exception and return false quietly. The mesh is only assigned after read returns, so a stop leaves it as it was, and source is not touched either.

A test should check three things. An empty reader still goes through loadAnyMesh. A custom reader's result is used. A reader that throws LoadStopped returns false, shows no message box, leaves mesh and source unchanged, and does not call FillLists.